The Chinese range page's mapping between an entry's recognition range and its checkboxes is buried inside the dialog load and save handlers. Because of that, it can only be checked by driving the dialog. Make the mapping testable on its own, with no change in behaviour.

Today OnLoad walks kChineseRangeBoxes and checks each box whose load_mask shares any bit with entry->RecoRange. OnSave zeroes RecoRange and then ORs in the save_bits of every checked box. This logic is correct, but it is tangled with SetCheck and IsChecked. A test would have to create the window just to confirm that a range lights the right boxes, or that saving drops bits no box represents. I want two pure functions next to the table. One turns a DWORD range into a mask where bit i means kChineseRangeBoxes[i]. The other turns such a mask back into a range. The handlers then do only the control I/O.

A bitmask fits in an unsigned since kChineseRangeBoxCount is 8. A vector of bools would work too, but it is heavier than needed. Load must still only set checks, never clear them, so absent bits leave a new dialog's boxes unchecked. Save must still produce exactly the save_bits of the checked boxes and nothing else. Tests should pin several things. An empty range gives no boxes. A range that touches a box's load_mask through any single bit checks that box. Saving an empty mask yields 0. Bits outside every save_bits are dropped. A box whose load_mask and save_bits differ, such as IDC_ENGLISH_PUNCTUATION's 0x2000 and 0x6000, behaves as the table says.